On the title screen, before Enter starts play, the program should stay asleep. Today a timer keeps firing on the intro screen, so the idle title screen does periodic work that nothing needs. Sampling only makes sense once play has begun. Separately, the window's requests for a new frame can still reach the main loop while the application object is being torn down. The program should stay quiet until play starts and shut down cleanly.

InitInstance starts m_sampleTimer as soon as the intro is drawn and the commands are connected. That timer runs all through the title screen, even though no samples exist until PlayControl starts play. A title screen that is just waiting for Enter should have no timer of ours waking it. PlayControl already receives a callback that runs when play begins; right now it only calls m_passes->Start(). I will start the sample timer inside that same callback instead of in InitInstance. I prefer this to adding a check inside the timer's slot, because a timer that skips its work still fires and still wakes the process. The comment above the callback should say that samples only exist once play has started.

The NeedsFrame connection from m_pDevice to a lambda that calls m_mainLoop->DrawFrame() is currently never stored. The device is a widget of the main frame, so it probably lives longer than m_mainLoop during destruction, and a late NeedsFrame signal would reach a main loop that is already gone. I will keep the connection in a new QMetaObject::Connection member, m_frameRequests, declared in the header. The destructor will disconnect it first, before the sample files are closed.

For the test, while the title screen is still waiting and m_bStarted is false, an event filter installed on the application will count QEvent::Timer events sent to QTimer objects over a wait of about 600 ms. The count should be zero. Filtering on QTimer receivers leaves out Qt's own internal timers.